When audio output falls back to SDL's dummy driver, nobody hears it, yet every block is still fully mixed. That work should be skipped on the silent output while playback keeps its timing, so that sounds and streamed speech still finish exactly when they would have.

On the dummy driver I want the device callback to stop mixing and only move things on. Voices can be skipped by arithmetic on their position. VoxPlayer is a Source, though, and its Mix already does the bookkeeping I need. Per frame it works out k from m_pos, calls SetStopped and returns once the data runs out, interpolates into acc, and adds m_step. After the loop it drops the played PCM, keeping the frame the next block interpolates from.

Rather than give sources a separate skip method that repeats the end test and the trimming, I'll let Mix take a null accumulator. It then does everything except the interpolation and the two writes. The player stops at the same frame, and its buffer is still trimmed, so it doesn't grow while silent. The silent advance path will probably call Mix with nullptr for each source. Any other Source implementation needs checking to make sure it tolerates a null acc too.

A test should check two things. Mixing with a null accumulator must stop the player after the same number of frames as mixing with a real one. Later real mixing must then carry on from the same position.